Exporting art to text from the command line today starts the whole Qt window program, even though no window is opened. That makes text export slow to start and tied to a display-capable Qt setup, unlike picture export and thumbnails. Text export should go through the Qt-free exporter as well, with error messages worded in the user's locale.

Right now main sends ExportPicture, ExportPictures and Thumbnail to ExportPictures. That sets the user's locale with setlocale and loads the exporter shared object. Run, Help and ExportText all go to ExecWindowProgram, which replaces this process with the window program using the same argv. Text export ends up there only because the exporter used to handle pictures alone. Once the exporter can write text without Qt, ExportText belongs with the other export cases. It then gets the same locale setup and the same path back to the window program through kHandToWindowProgram if the exporter declines. I keep that fallback instead of making text export exporter-only, because the exporter may still need to hand off some cases. The header comment and the ExportPictures comment should stop saying "picture export" and stop listing text export as window work. The window program is then needed only for the window, --help and the pictures that need fallback fonts.

The exporter itself has to accept the text action, and that needs a check in the exporter's code. The window-side code probably changes too. The tests now build TForm1 from a std::string path rather than a QString, which suggests shared non-Qt types at that boundary. A test should pin down that a text export writes the same output as before and does not start the window program. It should also check that a failed export still reports its error in the user's locale.